The dialog tests build a cockpit art folder that holds only the electrical panel's test pictures. The window under test probably needs other art it expects to find. The tests should start from the project's full default art, with the test pictures laid over it, so the window behaves as it would for real.

Right now SetUpTestSuite makes a temporary directory and writes the five electrical-panel button folders into it, FaultOff, FaultAltn, DotsOff, FaultDots and AvailOn, plus a main picture and an initialisation file. That is all that directory contains. Any other art the window looks for is probably missing, so the window under test runs against a stripped-down set. I want the default art generated into the same directory first and the test pictures written over it afterwards. The per-test segment setup stays as it is.

The art generator already exists as a tool, so I run it with std::system, pass it the temp path through --out, send its output to /dev/null, and assert that it exits with 0. The build has to pass in the tool's path as SKYLID_ART_BIN, which is a change outside this file. I guard the call with #ifdef so the suite still builds and runs with only the test pictures when that define is not set. The generator has to run before the pictures are written, otherwise it would overwrite them.